When `preview` cannot read its payload, the error says only "Failed to read payload:" followed by the cause. It does not say which file failed, and the cause can be invalid UTF-8 or "not a regular file". The other commands already name the file in their errors. Preview should give the full path too, so the user knows which file to fix.

Today `preview -p app.json` fails with "ERROR: Failed to read payload: stream did not contain valid UTF-8" or "...: not a regular file", with no file named. Validate and generate already quote the resolved path, such as `'<dir>/pipe.json'`. The read helpers are moving toward regular-file, bounded reads. The old `read_utf8_file` tests are being replaced by `read_regular_utf8_file` and `read_regular_file`. So the preview read path probably needs to format the resolved absolute path into its message, giving "Failed to read payload '<path>': <cause>". It should use the resolved path, not the raw argument, to match the other commands.

In this test, the expected message now depends on the temporary folder, which a static case table cannot know. I put a `{dir}` placeholder in the table and replace it with `dir.path()` inside the loop. The other cases have no placeholder and stay exact. The special-files test should also expect the path for preview on a fifo.